CFerroxGame holds its camera, mouse, keyboard, interface, locale and level manager as raw pointers. Who owns each one is unclear, and tests have to borrow and clear them by hand. The game should own these objects outright and free them on release, with the interface freed after the level manager and before the input and camera it may still reach. The character test should build its camera that way too.

Today this character test builds a CFerroxCamera on the stack, points game.m_pCamera at it, and sets the pointer back to nullptr before releasing the camera so the game never frees memory it doesn't own. The game's members are turning into std::unique_ptr, so handing over the address of a stack camera would have the game delete a stack object when game goes out of scope. I'll let the game own it instead: create game first, assign std::make_unique<CFerroxCamera>() to m_pCamera, and bind a reference named camera so the rest of the test reads unchanged. The manual nulling at the end goes away, and camera.Release() still runs on the owned object before the game drops it.

Other call sites need the same treatment: new-assignments become make_unique, raw reads use .get(), and deletes become reset(). The game-release test should pin the teardown order, checking inside the interface destructor that the level manager is already gone while mouse, keyboard and camera remain.